Text options given to x265's parser, such as csv, stats, pools and master-display, leak memory. The library copies each text into the parameters, but a later parse of the same option does not free that copy, and neither does param_free. Builds with leak checking report these leaks. Every parameter set we parse and free should release those copies.

Right now every parameter set goes through api->param_parse and api->param_free directly. That happens in encoder_context's destructor, dispose_given_up, the option parser's parse and scratch preset check, the test's scratch_param and its unique_ptr deleter. x265 3.5 strdups eleven text fields: numaPools, csvfn, scalingLists, analysisReuseFileName, rc.statFileName, rc.lambdaFileName, masteringDisplayColorVolume, toneMapFile, analysisSave, analysisLoad and naluFile. It frees none of them, so each parse of one of these options leaks.

I'll declare two wrappers here beside the other library helpers. parse_param snapshots the eleven pointers, calls param_parse, and frees any old pointer that changed. free_param frees all eleven, nulls them, then calls param_free, and does nothing when given null. That null check lets callers drop their own checks. Comparing pointers before and after is better than freeing by option name, because it does not depend on how the parser maps names to fields.

Every direct call site has to switch to these wrappers. A test should parse each option twice, check that the field holds the second value, then free the set. Under the sanitizers that catches both a leak and a double free.